Quorvel can document a Delphi project as a listing or an RTF file, but it cannot produce the HTML help site. I want it to build that site from the identifier table, both from the main window and in batch mode with `--html`, `--output` and `--force`. The site should use the settings' HTML formatting and the configured folder. An existing folder should be reused only after the user agrees, or with `--force` in batch mode.

The core class exposes the configuration file and the program folder, but nothing that produces HTML. I add an `IdentidadeHTML` struct holding application, version and folder, and an `identidadeHTML()` accessor so the batch path and the GUI read these values the same way. `HTMLExecute` reads them from the settings and calls `GeraHTML`. `GeraHTML` asks the overwrite question when the folder already exists and then hands off to `HtmlSite::write`. I keep the prompt in `GeraHTML` rather than in `HtmlSite`. That leaves the site writer a pure "write into a folder the caller made" step, and `BatchPrompts` can answer `OverwriteFolder` from `--force`. `ContatoPrograma` is static because the footer text does not depend on any instance.

Both functions return false when the user declines. A page that cannot be written throws `QuorvelError`, and pages written before it stay on disk. Tests should pin down three things: declining leaves the folder untouched, `--force` reuses it, and a write failure raises rather than returning false. Batch mode also needs a `QGuiApplication`, probably on the offscreen platform, because laying out the help text needs fonts.